When a report opened from an RTF file holds characters that cp1252 cannot hold, such as Greek letters, emoji or arrows written as \uN, they show correctly in the editor. Saving the report from its document turns them into plain "?". Those characters should survive a save, so that other RTF readers see the original text.

Today ReadRtf returns the characters cp1252 cannot hold only as RtfText::wide, a list of positions into the whole plain text. The document's runs carry only cp1252 text with '?' at those spots. The editor loader walks that flat list beside the runs, counting the plain position per run and adding 2 for each paragraph's CR LF, to put the characters back. Anything that writes the RtfDocument, such as WriteRtf, never sees the list, so the characters are lost. I want each run to carry its own wide units, relative to the run's text. Then the document is complete on its own, the writer can emit \uN with a "?" fallback, and the loader no longer needs the separate vector.

After the reader runs, I do the same walk once and copy each unit into the run that holds its position. A unit is kept only if it lands on a '?' in that run. I do it only when wide is non-empty, so documents without such characters skip the walk. The plain-text path is unchanged. A test should read an RTF that has a BMP character, a surrogate pair split as two units in a bold run, and a \uc2 escape. It should check each run's wide units, then write the document, read it back and check that the runs are equal.